When two stewards save the same record on a shared server at the same moment, the second save can quietly overwrite the first. The conflict check that compares the stored row with what was read happens before the write and guards nothing. Saves must detect that conflict instead of losing work.

Right now writeUpdate calls readRow(key) to compare the stored row with what the steward first read. If the row is gone it throws RowDeleted, and if the values differ it throws WriteConflict. Nothing holds the row between that read and the UPDATE, though. On a server, another session can change the row in that window, and our UPDATE then overwrites its save. In a file this matters less, but it probably should be checked. The fix is to lock the row when readRow reads it, so the lock lasts until commit. I'll give readRow a lock flag and add the dialect's lockForWrite() clause to the SELECT, which needs SqlDialect.h. Putting the syntax in the dialect lets SQLite return nothing there while the server gets a row-lock clause. I would rather not add a version column to every table.

Even with the lock, the UPDATE should also check numRowsAffected() == 1, since a row deleted in between would otherwise show up as a silent success. The RowDeleted message is then needed in two places, so I'll move it into a deletedMeanwhile helper. A test should run two connections that save concurrently and check that the second gets a WriteConflict instead of overwriting. A second test should check that a row deleted during the save reports RowDeleted. The cached-query key changes when the lock suffix is added, which is fine.